Today a box's reading throws away any linear symbol (Code 128, ITF, EAN and the like) whose bars come closer to the picture's edge, at either end of the line it is read along, than its widest space. That rule guards against one real problem. An Interleaved 2 of 5 symbol cut by the edge can read as a shorter, wrong text, because it has no check character. Other linear symbologies that are cut simply fail to read. Applying the rule to them rejects symbols that sit snugly but wholly in the box. Only Interleaved 2 of 5 should be held to it.

The reading loop calls ZXing::ReadBarcode one symbol at a time, for at most four attempts. After each result it asks LinearSymbolIsCut whether the symbol is cut by the border. That function lets through anything outside ZXing::BarcodeFormat::LinearCodes. For every linear format it then measures the paper between the ends of the reading line (the left and right corners of the position) and the border, against the symbol's widest space. A symbol that is judged cut is blanked with BlankSymbol and the box is searched again.

The cause of the false rejections is the scope of that first test. The misreading it defends against needs two things. The reader has to take the border for a quiet zone. The symbology also has to lack anything that rejects a truncated read. ITF has neither a check character nor an end pattern that its data bars cannot form, so its last bars can pass for the stop pattern. The other linear symbologies read here end in a pattern of their own or check their text, so a cut one reads as nothing. For those the heuristic can only do harm: a symbol printed close to the edge gets blanked although its reading is sound.

I could keep the broad rule and loosen the margin instead, or keep a list of formats to exempt. Either leaves the rule covering formats it was never meant for. Narrowing the check to result.format() == ITF states exactly the condition under which a cut read is possible. I am renaming the function to CutInterleavedSymbol so the name says what it checks. The comments above it and in the reading loop change to match. The file header's description of when a symbol counts needs the same correction. The margin measurement, the blanking and the retry limit stay as they are.

The existing test, which turns an ITF image through four orientations, still holds and gets a name that says it is about Interleaved 2 of 5. Its leading comment still speaks of "a linear symbol" and probably needs a look. A test should also pin down the new behaviour on the other side: a Code 128 or EAN symbol whose bars come close to the box's edge without being cut should read as a valid, single symbol, and should not be blanked.